The starting cellar's chest mixes two disarm scrolls in with the weapons, armour, rings, books and tools, so the scrolls are lost in a single heap. Scrolls should instead sit together in a casket beside the chest, two of each, so the spell book still groups them. The chest keeps exactly one of every other item a new character can use or read.

Today kChest lists one item of every usable or readable class for a new character. Its only duplicate is base_scrdisarm, which appears twice. The comment explains why: two copies make the spell book group them. That puts one reason for a doubled item inside a list that otherwise means "one of each". I take both base_scrdisarm entries out of kChest, so every remaining entry is a single, distinct item. I also rewrite the comment to say the scrolls, two of each, lie in the casket beside the chest. Without the scrolls the array is eighteen short names, so I set them two to a line. The order and content of the other items stay the same.

The casket itself has to exist for that comment to hold. The cellar's containers are listed as loot strings of the form "loot=a,b*2,c", so the casket probably carries the scroll with a count of two, and that part still needs checking. The starting-pile test collects every cellar container. It should still find each item usable or readable and under the weight limit, and it should now see the scrolls in the casket, not the chest. A useful assertion is that the chest holds no duplicates and that each scroll in the pile appears twice.